The test and benchmark sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Brace placement varies between functions. Pointer and reference spacing varies too. Include blocks are grouped and ordered differently from file to file. Switch cases are sometimes crammed onto one line. In the packet cutter tests, the long table of cases is hard to read.

I want every one of these files to follow one consistent style, so that later diffs show only behavioural changes and nobody has to argue about layout in review. Nothing about what the tests check or how the code behaves should change.

Today the packet cutter test file compiles and its tests express what they should, but the layout is hand-made. Several lines go past 100 columns. These include the `cutAll` signature with its optional `packets` out-parameter, many entries in the `EachByteEndsInOnePiece` case table, and the `EXPECT_EQ` that compares an abandoned piece against `Cut({Cutter::NoStartMarker, 18, 3})`. The random stream builder in `PacketsDoNotDependOnHowTheStreamIsSplit` puts whole cases on single lines, next to a case that spans several lines. The other sources have the same kind of drift. Some use braces on their own line, some write `const ByteArray &blob` instead of `const ByteArray& blob`, some use a single space before `// namespace`, and their include blocks are split and ordered in different ways.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would only move the drift around. Instead I run the project's formatter over the affected sources with one set of rules: a 100-column limit, attached braces, left-aligned pointers and references, short case labels not kept on one line, and two spaces before trailing comments. The result is reproducible, and the same tool can keep it that way. I deliberately do not touch identifiers, literals, test names or the order of statements. This is a layout-only pass.

The case table needs the most care. Each entry is a braced aggregate of a description string, the input bytes and the expected cuts. When an entry does not fit in 100 columns, the formatter puts each of its three parts on its own line. Entries that now fit, such as "two packets", collapse onto one line. That asymmetry is fine because it follows a rule, not taste. The `names` array in the `operator<<` for `Cut` gets its columns aligned. I check that the strings are still in the same order, since that order maps `c.kind` to the printed name. In the switch, each case body now gets its own lines, and `break` stays inside every case, so there is no fall-through.

The include reordering in the other files is the one part that could change meaning. In the host TEE test, the OpenSSL and TEE headers move into the first angle-bracket block, sorted alphabetically, and `climits` swaps places with `chrono`. In the unwrap TA test, the TEE headers now come before the standard headers. If any header there is not self-contained and depended on an earlier include, the build will tell me. In that case I add the missing include explicitly rather than turn off sorting.

The benchmark file only gets wrapped lines: the `serializePacket` loop, the `report` signature, the logger call, and the `RatioReporter` entries. Their descriptions and the 0.8 thresholds stay exactly as they are.

No new test is needed. What has to hold is that every existing test and benchmark builds and behaves as before, and that the case table still lists the same offsets and sizes, for example `{Cutter::BeforeStartMarker, 0, 70000}` followed by `{Cutter::Packet, 70000, 8}`. I also run the formatter a second time on the result. It should produce no further edits, which shows the layout is stable and can be checked automatically from now on.